The fax-sending minigame still carries its own copy of the whole minigame lifecycle: loading and unloading, the leave-to-submenu path, and a hand-written switch over intro, instructions, play, review and results for both clicks and drawing. The other dentist minigames are moving onto one shared flow, and this one should follow so that phases, corner buttons, review and results behave the same everywhere. Play itself must not change: flip the document, slide it into the feeder, dial, press send and get four points. Subtitles should also stop covering the caption that fades in below the machine.

Today CMinigame1_5 keeps a needsLoad flag and calls Load() lazily from Draw, tears down in Unload(), and has Leave() set GAMESTATE_SUBMENU itself. OnLButtonUp first handles the end of a drag, then the corner buttons, then switches on shell.phase: the play button leaves intro or instructions and, on the first start only, sets progress 2 and beeps; in play the instruction button or PlayGame takes the click; review and results have their own branches. Draw repeats the same switch, and Send() chooses between shell.EnterResults() and shell.EnterReview(). All of that duplicates what the shared flow is meant to own, the same way CMinigame1_4 and CMessageForm are being moved over.

So the class becomes a set of hooks that CMinigameFlow<CMinigame1_5> drives: Start and Stop replace Load and Unload with no needsLoad bookkeeping, and Place replaces LoadButtonLocations. Judge(point) replaces PlayGame and returns a Verdict: a flip or a key press gives Verdict::None, and the send key gives Verdict::RightNoPoint. AnyMissed() compares the results panel count with kMaximum so the flow can pick review or results. Send() no longer switches phase itself; it records the four points, sets the count, plays the chime and marks the game sent. I index points through a named enum in send-key order, since the review now asks for them from outside through IsEarned and GetMarkLocation instead of through the private DrawReview with its std::vector of stamped spots.

The drag splits into OnPress, OnDrag and OnRelease. OnDrag and OnRelease return whether they consumed the event, so the flow can set the hand cursor and skip the corner and phase handling the way the old early returns did. OnPress also refuses once the fax is sent: between Send and the flow entering review, the document should not be grabbable. OnPlayMove keeps the old hover test for the document, the send key and the keys, and OnSheetClick keeps the part exploration on the intro sheet. The first-time beep and progress go into OnPlayStart, while clearing selectedPart and parking the crosshairs goes into OnResume, which OnPlayStart calls too, so coming back from instructions parks the crosshairs without beeping again.

Drawing splits the same way. DrawSheet fills the dark quad and draws the overlay, which stays pixel-for-pixel on the machine. The crosshairs and play button are probably drawn by the flow and need a check. DrawPlay draws the machine and fades the caption with kCaptionHold. The machine's screen text drawing leaves this file along with its GL/freeglut include, so I have to confirm that DrawMachine still shows the dialled digits or "Prêt" when it is called from play and from review.

Because Start now always calls shell.SetCaption, the instruction image exists before Place runs, and the null check there can go. The sheet gains a subtitle placement at the top, because the caption sits kCaptionFromBottom above the bottom edge and bottom subtitles would cover it. The destructor calls Stop() instead of Unload(). I also reset sent in Start so a replay can drag again. The header needs to befriend the flow, declare the hooks and drop the old public handlers, and whoever forwarded mouse and draw calls to this class needs a look.

Tests should cover these points. Send sets POINT_SENT through POINT_ORDER exactly as before. Keying before the document costs only the order point. A full score goes straight to results and a partial one goes to review, with AnyMissed telling the two apart. Dragging is refused after send. The first play start sets progress 2 and a resume does not. The caption sits kCaptionFromBottom above the bottom edge after Place.